The game-server test peer has three weaknesses. The helper that supplies a refused loopback port binds a port, closes it and returns the number, so by the time the client connects, another listener or an outgoing connection may hold that port and the "refused connect" test becomes flaky. The peer's reader erases each client frame from its buffer one at a time, which does needless copying when many frames arrive in one read, as churn tests produce. Tests also have no way to build a well-formed client-to-server frame for clients other than the one under test.

Today `GameServerPeer::refusedPort()` opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. Once the socket is closed the port is free. Between that moment and the client's connect, the kernel can hand the same port to another listener or use it as the source port of an outgoing connection. In a suite that opens many loopback connections in parallel with reactor threads, this is a real chance, and the result is a connect that succeeds or behaves unexpectedly instead of being refused. It also ignores a failed bind, so it can quietly return port 0.

I want the port to stay reserved for as long as the test needs it, so a function that returns a bare number cannot work. I'll write a small RAII class, `RefusedPort`, that binds a loopback socket in its constructor, records the port, and never calls listen. On loopback, a connect to a bound socket that isn't listening should probably be refused just as for a free port, and the binding keeps anyone else off it. The destructor closes the fd. Copying is deleted so the fd can't be closed twice. A failed bind throws instead of returning garbage. Because the static goes away, the refused-connect test has to create a `RefusedPort` in its own scope and pass `refused.port()` to connect. I'll check whether any other caller still uses `refusedPort()`.

The reader loop parses frames from `pending` by checking that at least 14 bytes are there, reading the length at offset 4, requiring `length >= 6` and a whole frame, then erasing `8 + length` bytes from the front after each frame. With many small frames in one chunk, each erase shifts the rest of the buffer. I'll keep a running offset `at` instead, read every field relative to it, advance it by `8 + length` per frame, and erase once after the loop. The guards stay the same, only shifted by `at`: `pending.size() - at` can't underflow because `at` only ever grows to the end of a complete frame already inside the buffer. A frame with a bad magic is still recorded and consumed. A length below 6, or an incomplete frame, still stops parsing and leaves the bytes in place. Frames are moved into `parsed` rather than copied.

For tests that act as extra clients talking to the peer, I'll add `clientFrame(first, second, body)`. It writes the magic, a length of 6 plus the body size, the two header bytes, `bodyHash(body)` and then the body. That matches the layout the reader above expects: 14 header bytes, a length that covers the two type bytes, the hash and the body. The function needs `bodyHash`, which is defined after `serverFrame`. So I'll declare `clientFrame` next to `serverFrame`, where a reader looks for frame builders, and define it after `bodyHash`.

The client-side changes in this round, such as several reads per pass and closes applied when the reactor lets go, are what the churn test exercises. The peer changes only need to keep up with that traffic and keep parsing it the same way.

To pin this down, the refused-connect test should see the client go from connecting to disconnected and never report connected, against a port held by a live `RefusedPort`. The parsing change should leave the existing frame assertions unchanged, including cases where several frames, or a frame split across reads, arrive together. A frame built with `clientFrame` should parse back with `magicOk` and `hashOk` both true and the same type bytes and body.